The extraction result keeps a list of every file name moved into the target, but nothing uses those names. Callers only check whether any member landed, and that drives the "no member extracted" message and the exit code. Keeping and returning the names is needless work and needless interface. The result should report only how many files landed.

Right now move_one takes an out-parameter, landed, and moves the chosen spelling into it after a successful rename. move_wanted then pushes that name onto result.extracted, and exit_code returns 1 when the vector is empty. As far as I can tell, every consumer only asks whether the list is empty: extract_members uses it to decide whether to print "no member extracted", and the tests check emptiness or compare sorted names. I could keep the vector and just stop filling it, but a count says exactly what callers need. It also drops a string per member and the awkward out-parameter. So I'll make ExtractResult hold a size_t landed, which needs cstddef in the header. move_one loses its last parameter, and move_wanted increments the count whenever the move succeeds.

exit_code keeps its order. Over the limit still gives 3 and a tool failure still gives 2. After that, landed == 0 gives 1, which matches the old empty check. The extract_members branch becomes landed == 0. The tests should pin that the cap case leaves landed at 0, and that the plain-files case counts 4. The directory listing already checks which names landed, so the count is enough there.